The entry form's reference drop-downs have no test coverage for their contents. Today nothing catches a reference list that loads short, empty, or in a shifted order. Those lists are the nationality and residence country lists, the province list, the directorate list and the priority list. A truncated list like that would quietly stop users from picking valid values. I want the opening tests to pin down how many entries each of these lists holds, and what a known entry reads at a fixed position, when a form is opened for an Iranian declaration.

The opening tests already check that choice lists come up in order. They do this by reading every item text out of a combo box obtained through the fixture's combo helper and comparing the texts against an expected list. The reference lists are large, and spelling out every country name is not practical. So I want a data-driven test in the same style that checks only the count. Where there is a stable landmark, it also checks the text at one index. The rows use the combo names cmb_NatCountry and cmb_LivingCountry, expecting 240 entries with the Iranian entry at index 98. cmb_WorkProvince1 expects 31 and cmb_Orgir expects 39. cmb_Priority expects 30 entries, with "30" as the last item at index 29.

For the province and directorate lists I have no landmark I trust, so I pass -1 as the index and skip the text comparison. The fixture writes a declaration with EntryFormFixture::iranian and then opens the form. That mirrors the other tests, so the test exercises the real loading path and not a hand-built widget. I still need to check that these counts and the index-98 text match the reference data that actually ships, and in particular the exact Persian spelling of that entry. I also need to declare the new slots in the private slots section next to choiceListsInOrder.